On Linux, the camera page's "missing permission" alert offers a Settings button, but no desktop settings panel can give a program access to a camera's device node, so that button cannot help. The alert should offer one button only. It should be a window-modal dialog of the main window, like the application's other dialogs, rather than running its own event loop. Escape should also dismiss it. It must still appear every time the page is shown, and the log must still point the user at the 70-orvalinde.rules udev rule.

The test MissingPermissionShowsTheAlertAtEveryShowing installs a DeniedCaptureSource. A 5 ms QTimer polls for the alert and answers it by button text: STRING_CANCEL the first time and "Settings" the second. It then waits until two alerts have been seen and until the log mentions 70-orvalinde.rules. It depends on a Settings button that has no purpose on Linux. It also never checks how the alert is shown, so an exec()-style nested loop would still pass. The factory reset tests are being reworked the same way, checking window modality, the parent and the loop level.

I keep the polling timer and record QThread::currentThread()->loopLevel() each time it finds the alert. I compare these values against a base level taken in the test body before the alert exists. If the alert ran its own loop, the timer would fire inside that loop and report a deeper level. At the end the recorded levels must equal the base level for both showings.

In the callback I also expect exactly one button, Qt::WindowModal, and mainWindow() as the parent. The first time, I take a screenshot named camera_permission_alert and click the single button. The second time, I send Key_Escape, so both ways of dismissing are covered.

One thing I still need to check is that waitUntil only processes events and does not spin a QEventLoop of its own. If it did, every level seen by the timer would sit above the base, and the comparison would fail for the wrong reason. I need an include for QThread. The QTimer include makes the existing timer's dependency explicit.